The paragraph-splitting of skin description text can only be reached by reading a desc.txt file from disk, so it cannot be exercised on its own. Make the line-to-memo-text conversion publicly callable, so tests can check the paragraph behaviour without skin files.

Today readSkinDescription loads the lines of the skin's desc.txt through platform::loadTextLines and passes them to shownDescription, which sits in the anonymous namespace next to the ParagraphLength constant of 4096. That helper keeps every line whole and in order, gathers them into paragraphs of at most that length, and cuts a longer line into paragraphs of that length. Because it has internal linkage, the only way to exercise it is through a real skin file. I'll move the helper out of the anonymous namespace, rename it descriptionText, and declare it in the header with a comment on the paragraph contract. ParagraphLength stays internal. I'm not adding a test-only entry point, because readSkinDescription stays a thin wrapper.

The new name describes what the function returns rather than where the text is shown. Tests should pin down several cases. A line of exactly 4096 characters should stay a single paragraph. A line one character longer should split. Short lines should pack together without crossing the limit. An empty list should give empty text, and line order should be kept.